Loading a legacy-layout design reads its header twice. A separate stream opened over the same text peeks at the version tokens and the mirror count, and only then is the real read run from the start. The two passes can drift apart, and the peek's errors carry no messages. The mirror count should be checked once, by the real reader, before any rows are read, with the same refusal text as today. In the numeric layout, the "can this full angle or aperture be saved" check is also written out twice in a clumsy form and should be tidied.

In the legacy branch of loadDesignFromText, I open a second FILE with fmemopen over source and wrap it in a Reader called peek. It scans two tokens, then a third if the second is "Beta", skips a line and scans the count. If the count is below 0 or above kMaxMirrors, the load is refused with "the file gives N mirrors; a design holds 0 to 20". Otherwise surfaceCount is zeroed and readLegacy reads the same header again from `in`. That duplicates readLegacy's own version and "Beta" handling, and the two copies already differ in form. The peek's scan calls pass empty descriptions, so any damage it reports says nothing useful. If the count cannot be scanned at all, the peek quietly leaves count at 0 and lets the load go on.

The cleaner place for the check is inside readLegacy, right after it scans the count and before surfaceCount = count + 1 and the row loops that depend on it. readLegacy will return bool and report the count through an int& parameter, so the caller can keep the exact refusal message. It returns false with nothing read past the count. Otherwise it returns true at the end. readLegacy's count starts from d.surfaceCount, which the comment says is 0 from the first token. So the caller still sets d.surfaceCount = 0, now before the call instead of after the peek. If the count scan fails, count stays 0 and `in` reports the damage under "the number of mirrors", which is better than the peek's silence. The fmemopen stream, the File and the peek Reader all go away.

One thing to check is that refuse, given oldCount, leaves the design as it was. readLegacy will now have touched d, and at least surfaceCount is already zeroed before the call. It looks like d is a working copy, since d.designTitle is assigned separately from design, but I need to confirm that a refusal never copies d back. I also need to confirm the refusal status and message are unchanged for counts like -1 and kMaxMirrors + 1.

In readNumeric, the saveability check for the field angle and the aperture is written twice in an awkward form. It builds a temporary doubled value and passes it to keepFinite with an old value of 0, only to get the damage report. Then it tests isfinite on the doubled semi value again to restore the old one. I will add a Reader method, keepDoublable(target, old, what), next to keepFinite. If 2 * target is not finite, it restores target to old and calls damage with the current ftell position. Each pair of lines becomes one call, with the same messages: "a field angle that can be saved" and "an aperture that can be saved".

This keeps the order of checks the same: finiteness first, then doublability. A semi value that was itself non-finite has already been reset by keepFinite before the doubling test, so that case still reports only the finiteness damage. d.aperture is still computed from the checked semiAperture.

Tests should cover several cases. A legacy file with count 21 and one with -1 should both be refused with the same message, and the design should keep its old surface count. A legacy file with a "Beta" version token and a valid count should still load. A file whose count token is missing should now report damage about the number of mirrors. A numeric file with a semi-aperture or field angle near DBL_MAX, where the value is finite but its double overflows, should fall back to the old value and record the "can be saved" damage once.